The printed evaluation page is missing the small logo. The print window draws nothing in its logo area, so the sheet comes out without the branding that belongs just above the bottom of the page. The logo should be printed there at its natural size.

Right now PrintWindow::logo_Paint is an empty function, so the page has no picture item at all. The image should probably come from the shared shell logos header through yuvologo25(), not from a copy kept in the printing code. The values gathered by printValues then carry the logo too, and the page painter draws it at 0,0 of the logo area with no scaling. If the image fails to load, the null check means nothing gets drawn and printing carries on as before.

In the printing test I want to catch a load failure early by checking that the logo is not null. Then I find the first Op::Picture item on the page and check its rectangle: x is 528 + 14, y is 724 - 35 - 14, and width and height are the logo's own size. That shows it is placed above the bottom and not stretched. The existing FillRect, Rect and frame-position checks should stay as they are.